The message functions read the language file through process-wide path state. That state has to be set up globally before any lookup and reset after it, and tests must do the same. Message loading and printing should work from an explicit description of the installation's directories that the caller passes in. Nothing should depend on hidden global initialisation.

Today LoadMessage(n) asks the global GetLanguageFilePath() for the language file. That path is valid only after InitPaths has run, and the tests call InitPaths(temp_.path()) in SetUp and InitPaths(L"") in TearDown to fake an installation. PrintMessage and PrintVersionMessage pass through LoadMessage, so they carry the same hidden dependency. The run code is moving to a layout value built once per run (AgentLayout::OfRunningAgent()) and passed down to its helpers. I would rather thread that value through here as well than keep a global beside it. So every message function that looks up a message takes a const AgentLayout& first, and the header pulls in the layout header.

The behaviour must not change. A missing file, section or key still gives the number as text, an empty value gives "", and a zero character still ends the text. Silent mode still returns before any lookup. Every caller, such as the banner, goodbye and version output, needs the layout passed in. The test fixture should own a layout built from its temp directory. It should check that the language file is still chosen lazily, so that a LngFile setting written after a silent print through layout_.GetUserConfigPath() still takes effect.